The program always loads the Quenvar PKCS#11 module inside its own process at startup. The module should run in a separate module host by default, and a user should be able to opt back into in-process loading with [Module] InProcess=1 in the settings file or QUENVAR_MODULE_IN_PROCESS=1.

Right now startUp calls loadTokenModule. That function loads "Quenvar11.dll", fetches its function list into AppState and initialises it, all in this process. On a nonzero result, startUp shows the "Error in loading Quenvar module" box and returns EXIT_MODULE_NOT_LOADED. This header also declares vendorEntryCallable, which checks the 69th or 70th entry of the function list before it is called.

I'll add startTokenModule as the single entry point and have startUp call it. It picks the host path unless the settings entry or the environment variable asks for in-process loading. It returns 0, or the same codes as loadTokenModule, so the error handling in startUp still works. I'm keeping loadTokenModule unchanged rather than folding the choice into it, so the in-process path stays as it is. The new header module_load.h probably takes over shared loading declarations, including vendorEntryCallable; I still need to check every caller of that function. Tests should confirm that the host is the default, that each opt-in switch selects in-process loading, and that error codes propagate.